A change to a DataFile is written in place. If the program dies partway through, for example from a crash, a kill or a power cut, the file can be left half old and half new, or end in a partial record. The next run then refuses it as damaged. Any change cut off this way should be taken back on the next open, or a partial tail left by an older program cut away. The learner should be told once what was mended. Tests must be able to simulate a crash at every point of such a write.

Today the file layer opens files with a mode and a lock, and writes whole files through AtomicFile. Its error codes end at kNoFolder. The test seam in FileFault can make an open, read, write, sync or rename fail with an errno code, or let a write stop after a given number of bytes. A DataFile changed in place has none of AtomicFile's protection. A crash in the middle of a record leaves a length that is no multiple of a record, and that surfaces as kDamaged. Rewriting the whole DataFile through AtomicFile for every change is the obvious route the code suggests. It is probably far too costly for small edits, so I want a journal instead. The old bytes of the region about to change go into it before the change, and it is removed once the change is on disk.

The file layer needs a few more pieces for that. One is File::createNew, which creates the journal exclusively with O_EXCL and O_NOFOLLOW, so an existing name or a planted link is never written through; its permissions are reduced by the umask. Another is File::openOwn, which reads a journal back without following links and without a lock, and rejects anything that fstat and KindCode do not accept. PathExists uses lstat, so even a dangling link counts as "something is there" and stops the store from trusting it. RemoveFile and SyncFolderOf let the journal's creation and removal reach the disk, not just the file's contents. When a cut-off change cannot be rolled back because the file cannot be written, the store needs an error of its own, kInterrupted. FileReason needs German text for it and for EEXIST.

Repairs must reach the learner, but the file layer and the store never talk to the learner. So I record them with NoteRepair as FileRepair entries, either RolledBack or TailCut with the bytes dropped. Whoever ends the learner's action, which is RunAction or merkhaus-tool, calls TakeRepairs and shows each text() once. Those callers still need to be wired up.

Testing is the hard part. A fault with an errno lets the program go on, run destructors and clean up, which a real crash never does. So FileFault gains a kill flag that calls std::_Exit with kKilledStatus, 137, at the point where the fault fires. For writes, that point is after the allowed bytes are written, so a torn record really lands on disk. Tests run this in a child process and reopen the file in the parent. Removing the journal also needs a fault point, At::Remove, because that step can fail too.

A test should step a kill through every write, sync, rename and remove of a change. After each one, reopening must yield either the old content or the new, never a mix. It should also check that exactly one repair is noted when something was mended, and that TakeRepairs comes back empty on a second call. Other cases to cover: a stale journal name returning EEXIST, a dangling link at the journal path, a partial tail cut with the right byte count, and a read-only DataFile with a journal leading to kInterrupted.